In the right-hand dock panels and in the Inspector, some text runs right up to the scroll bar. This happens with wrapped status lines, "Mesh: …" and file-name rows, and labels beside widgets. The text is not cut past the work area, but it touches the bar or leaves under a pixel of room, so it looks clipped. At the default window size and in every language, the text that shows should end at least the normal item spacing short of the scroll bar. The existing layout tests should catch it when that room is lost.

The right panel test already walks each active "##HalvekDockRight/" window and checks that DC.CursorMaxPos.x stays within WorkRect.Max.x. That only catches overflow past the work area. A child window without a border has no side padding, so its work rect reaches the scroll bar and a row can end flush against it and still pass. The shared LabelColumn helpers feed that problem. sameLineIfFits measures against GetWindowContentRegionMax, textDisabledWrapped wraps at 0 (the window edge), and the sections call ImGui::TextWrapped directly. So the fix belongs in LabelColumn. I add an end gap of ItemSpacing.x plus one pixel, less whatever padding already sits between the work rect and the inner rect. That gap feeds a row end used by sameLineIfFits, by widgetWidth beside a label, by textDisabledWrapped, and by a new textWrapped that replaces ImGui::TextWrapped in the Inspector sections and the selection preview.

The extra pixel covers glyphs whose ink runs past their advance. Clamping the gap at zero handles bordered windows, whose padding already gives enough room.

For the test, I want the right end of the text that actually shows, measured across the window's whole scrolled height. That needs a shared support helper that scrolls the window and re-runs the editor frame. Because that helper drives extra frames, I collect the windows into a vector before looping instead of iterating the context's Windows list while frames run. The assertion is that InnerRect.Max.x minus the text end is at least ItemSpacing.x. On failure it names the window and the offending row. The Inspector test gets the same check.